When a block check at the end of an update gets no usable reply, because the reply was lost, belongs to another command or the adapter disconnected, the run reports it as a block that differs from the file. That is wrong and misleading: nothing is known about that block. The flash comparison has the same fault and also keeps querying an adapter that has already gone. I want lost or foreign replies reported as unanswered, with their own failure cause, kept apart from real differences. I also want the comparison to stop at a failed read and report that the adapter is gone.

Today the block check is probably a single yes/no exchange, so every outcome other than a matching CRC ends up as the same "differs" result. That covers a timeout, a reply echoing another command or address, a refused check and a failed read. The engine then raises BlockDiffers with BlockDiffers or HeadDiffers as the cause, and CompareFlash counts the block as differing. For someone reading the log, "the block on the adapter is not the file" and "we never heard back" call for quite different next steps. So the report has to say which one happened.

The root is in how the CheckBlock reply is read, so the fix starts there. I want one reading of the reply that gives four outcomes. Equal and Differs hold only when the echo, status and address all match this check. NoAnswer covers a timeout, a foreign echo, another address or a refused status. ReadFailed covers a read error or a closed channel. VerifyBlock stays as a thin wrapper that is true exactly for Equal, so existing callers keep their meaning. There is a subtle case: a reply for this very block may still sit in the report buffer from an earlier check. A failed read must not pick that stale reply up as an answer. The protocol test queues such a reply first to pin this down. It also checks that each call does exactly one write and one read.

On the engine side, a check that gets no answer raises a distinct BlockUnanswered event with FailureCause::CheckUnanswered, and the run ending carries that cause too. Phase, section, block and address stay as they are for a difference. I prefer a separate event kind over a flag on BlockDiffers. Listeners that count differences would otherwise miscount, and the test asserts that exactly one of the two kinds fires. A disconnect at the check is also reported as unanswered in the engine's events. A refused record in the write pass still shows up as BlockNotWritten with RecordFailed before the check, and that check is still a real difference.

CompareFlash needs an unanswered count beside equal and differing, and an answered field on each BlockComparison. It also needs a status that says the adapter is gone. On ReadFailed it must stop at once. With a disconnect at the second block's check it reports two blocks seen, one equal and one unanswered, and it writes nothing more. Matches() should hold only when every block compared equal, so an unanswered block never counts as a pass. Any callers that print the comparison summary probably need a look so they show the new count.

For the engine test I use a three-block file on an empty adapter. CheckBlock 1 to 3 fall in the write pass, 4 is block 2 in the check pass, and 5 and 6 are the head check. I inject drop, wrong-echo and disconnect faults on those checks. For real differences I corrupt a WriteRecord instead. For each case I check the failing event's kind, phase, block, address and cause, plus the ending cause and any BlockNotWritten causes. I also check whether the flash really holds the file at that block. That confirms an unanswered block can in fact be correct, while a differing one is not.

The comparison test runs on flash that already matches the file. It covers a clean run, a wrong CRC, a drop, an ignore and a disconnect, and checks the counts, the status, the per-block answered flag and the number of writes on the channel trace.